When the CD folder of an open project disappears, as when a USB stick is pulled out and leaves an empty mount point on the computer's own disk, the RV3 data editor button offers to create the missing data file. If the user agrees, it writes the file and folders onto the local disk. Instead it should create nothing there and tell the user that the CD folder is gone.

Today klwRV3Click hands off to the editor when there is no category id or when the file already exists. Otherwise it asks whether to create the data file. On Yes it runs QDir().mkpath on the file's folder and writes a category. Nothing checks that the drive root is still the folder the project was opened from. An empty mount point passes without complaint, so mkpath happily rebuilds the path on the wrong disk. I want to check first, before the question, by asking CdFolder::goneReason with the drive root and the open project's file name. If it gives a reason, I warn with it and return false. The message is cdFolderGone, which begins "Katalogu płyty %1 już nie ma". I also want to replace mkpath with Platform::makeFolders, bounded at the CD folder when it is one, so the write never creates the root or anything above it.

writeOpenProject needs the same guard, but it passes an empty project name, because the project file itself may be rewritten. The test wipes the drive, recreates it empty and answers Yes in advance. It should show that klwRV3Click returns false, that exactly one message starts with the gone text, that the folder stays empty and that nothing is launched.